The PageTest fixture carries a helper that draws June 2024 at Vienna, but only one test, PageOfJune2024, uses it. A helper with a single caller hides what that test sets up and adds indirection for no reuse. Keep the same setup and assertion, but make them plain to see inside the test itself.

Today the fixture holds DrawJune2024. It calls month::CalculateMonth with "202406" and the Vienna coordinates {16.33, 48.25, {1, false, ""}, ""} plus the reporter, takes .value(), and asserts that render::LayOutAndDraw(ctx, r) returns true. PageOfJune2024 calls it first, and that is probably its only use, though I should grep the rest of the file to make sure nothing else calls it before I drop it. One detail matters here: an ASSERT inside a void member function only returns from the helper, not from the test. The test would have gone on checking the drawn output after a failed draw. Putting the ASSERT_TRUE straight into the test body fixes that as a side benefit.

So I fold the call inline. The CalculateMonth result goes straight into LayOutAndDraw, and a short "June 2024 at Vienna" comment keeps the intent. The other option is to keep the helper and wrap it in ASSERT_NO_FATAL_FAILURE. That only pays off if more tests would share it, and they don't. The test's assertions stay as they are, so the rows, the hour-label spacing and the key checks should still hold against the same drawing.